During a production check, each series, such as the modem signal reading or a phase's I/O channel, is written into the record with range validators. The check itself then decides on its own whether a sample falls outside the limit. The record's readers judge samples from the validators, so the check's "outside" verdict can disagree with what any reader concludes from the same record. The wanted behaviour is that a sample counts as out of limit exactly when every reader of the record would fail it.

Today each Series keeps an optional ChannelLimit. The call sites build the validators separately through RecordWriter::rangeValidators and pass them to seriesStart. In readSignal that is limits.minDbm with no maximum, and in startPhase it is the per-channel min and max when a limit exists. Series::add then flags the first failing sample using within(*limit, v). That is a second, private definition of "outside". It can drift from how the record's validators are judged, for example at the bounds or wherever the reader handles a missing min or max differently.

I want a single source of truth. Series gets a limitTo method that stores the limit, builds the stated validators once, and keeps the subset that record::keptValidators says is retained. It returns the stated array so the caller still passes exactly that to seriesStart. add then calls record::judge on the kept validators with the sample as a single value, and sets outside on the first ItemVerdict::Fail. I prefer this over patching within(), because matching the judgement by hand would just drift again. I also keep the stated validators separate from the kept ones, since what the record is given and what a reader keeps may differ. When no limit applies, for example a channel missing from limits.limits, the validators stay empty and nothing is flagged, as before. The Series header needs a validators member and the method declaration.

Tests should pin several cases: a signal series with only a minimum flags a reading below it and not one at it; a channel with no configured limit never flags; and for a bounded channel, the sample recorded as outside is the same one record::judge fails on.